The encoder's WAV reader refuses plain (non-extensible) PCM headers that state a sample narrower than its container, such as 12-bit samples held in 2 bytes or 24-bit in 4. These are valid RIFF files, and the same layout is already accepted under an extensible header. When any file is refused, the caller gets only a bare "bad source" error, with nothing about why. Both headers should take the same layouts. Each refusal should also say what was not taken (format, channels, sample size or rate) with the figures the header states, so the application can show a useful message.

Today ParseFormat takes the bits field at face value. A plain PCM header is accepted only at 8, 16, 24 or 32 bits, and only when blockAlign equals channels times bits over 8. So a file that says 12 bits with a 4-byte stereo block fails both checks, although RIFF places such a sample in the top bits of its bytes. The extensible path already separates valid bits from stored bits, but it only refuses valid bits above stored. The two headers therefore disagree about layouts that are really the same.

The fix is to stop trusting bits to give the container width. The block alignment's share of a channel gives the width, from 1 to 4 bytes. The sample's bits then only need to fit in that width, with the value taken from the top of the bytes. Under an extensible header the stored bits must still equal 8 times that width, and float stays at 32 bits. With this rule, a 12-bit plain header in a 2-byte block reads exactly like a 16-bit one. I could special-case 12 and 20 bits, or round bits up to bytes, but tying the width to blockAlign is what RIFF means, and one rule then serves both headers. A header with a bare 12 bits in 1 byte, where 12 exceeds 8 times the width, is still refused.

Next comes the refusal reason. The library will keep a record of why the last detect refused its job. The record holds a reason code, the format tag, channel count, bits and sample rate. The application reads it through the configure call and turns it into Japanese text next to the error code, through RefusalDetail and ItemRefused in the encoder wrapper. ParseFormat fills that record as it goes, starting at "format" and moving to channels, then sample size, then rate as each check passes. The record then carries the first check that failed. Under an extensible header the reported format and bits switch to the sub-format and valid bits once the GUID has checked out. A bad GUID reports the extensible tag 0xFFFE itself. The header comment describing accepted sources changes to talk about bytes per sample and the top-bits convention.

Edge cases matter here. A blockAlign that does not divide by the channel count must be refused as a sample-size problem, and so must a width of 0 or more than 4. A zero valid-bits field in an extensible header means "as stored". A partial final frame must still be handled as before.

In the tests, the WAV builder needs a way to write a plain header that states its narrower bits while keeping the stored width for blockAlign. The validBits field gains that meaning outside extensible, and the comment says so. Two plain cases, 12 in 16 and 24 in 32, join the table that must encode byte-for-byte like the same 16-bit samples, in mono and stereo. That works only if the narrower samples are left-justified as expected.

The refusal test then checks each refused layout's record in full with memcmp against the expected reason, format, channels, bits and rate. The old "12-bit" case becomes "12-bit in 1 byte" and stays refused for sample size. The extensible case with more valid bits than stored reports sub-format 1 and 24 bits. Three and six channels report channels, and the odd GUID reports format 0xFFFE. Comparing the whole record catches a wrong stage as well as a wrong figure.